When the program runs installed, opening a catalogue from the shipped data folder treats that folder like any other database directory. If it can be written (for example by root), edits land straight in the shipped table. Otherwise they go to a throw-away copy in the temporary directory and are lost. Instead, the shipped catalogue should never be altered, and a user's edits should persist in a copy of their own that is preferred from then on. A damaged copy should be set aside with a message. The user also needs a way, from the table dialog in edit mode, to discard their copy and get the shipped catalogue back.

Today OpenCatalogue takes settings.DbfDir and appends the name, with ".dbf" when there is no point. It checks that the file is readable and opens it in place. Only when the directory or the file is not writable does it open a copy made by CopyToTemporary. For an installed program whose DbfDir is the shipped data folder, this means writability alone decides. A privileged user edits the shipped table. Anyone else gets edits that vanish with the temporary copy. Settings now carry Installed, ShippedDir and UserDataDir, and ShippedDataDir gives the shipped folder to compare DbfDir with, so I can recognise this case.

I could always route shipped tables to the temporary copy, and I do fall back to that when there is no user data folder. But that never keeps anything. I could also write the user's copy directly, but a crash mid-edit would leave a half-written copy that is then preferred over the shipped table. So the open table works on a private scratch copy, either of the user's copy if a sound one exists or of the shipped table otherwise. Only on CloseTable, and only when the table changed, is the scratch copy written over the user's copy through the replacing safe write, with any failure reported. The open table needs to remember the catalogue file name, where the user's copy lives or will go, which shipped table the scratch copy came from, and the scratch folder. I keep these in a new member beside tzdbf and the dialog memory. Halt must remove the scratch folder and clear that record so a failed table is never kept.

Edge cases include memo files (.dbt/.fpt in either case) travelling with the table, an unreadable or damaged user copy being set aside with a message rather than opened, and unchanged tables leaving no user copy behind. I also add HasUserCopy and RestoreShippedCatalogue so the dialog can offer a "restoreShipped" action. That action confirms, drops the user's copy and any unkept edits, and reopens the shipped table.

Tests should pin down the following. An installed shipped catalogue is byte-for-byte unchanged after edits and close. A changed table yields a user copy that the next open prefers. An unchanged one yields none. Restore brings back the shipped content. A halted table leaves no scratch folder or user copy.